A file check or a play of a client reads its game folder, pause/cancel block and progress reporter separately and at different moments under its run lock. Each step of one run should see the same folder and the same block, read once while the lock is held.

Today check_files_locked takes a ClientRunLock it never uses, plus the client key and a reporter. It then looks up the folder itself through client_game_dir and the block through client_control. Play reads the folder on its own too, keeps copies in PlayRun, and in folder_still_chosen reads it again to compare. So one run can read the state several times, and nothing ties those reads to the lock beyond convention. I want one value made under the lock that holds the key, the lock itself, the folder, the control and a reporter. The reporter goes to the caller's channel and also to the calls waiting on the lock through shared_progress. Every step then gets that value and reads nothing more.

start_client_run builds the reporter first, reads the folder, then the block. If there is no folder it returns the error "Папка с игрой не выбрана", and the lock goes with the dropped value. The reporter needs a clock, so this header now includes base/clock.hpp. check_files_locked and play's PlayRun must take the new value, and folder_still_chosen compares against it. Tests should pin down that a client without a folder gets that error and that its lock is released for the next waiter. They should also check that play cancels when the folder changed while it waited.